The main window has no weather page: the weather frame widget exists in the project but nothing in the application's entry point hands it to the shell. Users cannot open weather from the shell, so the weather page should be reachable like the toolbox and games pages.

Today main() fills a parts structure with factory lambdas, one per page. toolBox returns a TfrmToolBox and games returns a TfrmGameBox, each built with the parent widget and returned as a ShellPage pointer. sendUsageReport is a plain callback. Then the structure is moved into TtvnMainFrm. No weather factory is set, so the main frame probably has nothing to build when the user asks for weather.

I am following the same pattern: include the weather frame header and give parts.weather a lambda that returns new TFrameWeatherGlassfrme(parent) as a ShellPage pointer. The frame name is odd, but I use it as it is. This keeps the shell free of any compile-time dependency on the weather module, just like the other pages. Some things still need a look. The parts structure needs a weather member with the same factory signature. TFrameWeatherGlassfrme must derive from ShellPage. The main frame must guard against the factory being empty. A test should open the weather page and check that a weather frame is created with the shell as its parent.